Call sites of declareKeys pass the focus order, default button, cancel button, Escape action and Enter actions as bare positional arguments. A call like "cmdSend, cmdNyPatient" does not say which button is the default and which is the cancel. Each call should name what it sets, so window code reads correctly and misorderings stand out.

Today declareKeys takes a focus-order vector and then, in order, defaultButton, cancelButton, escape and enter, with defaults at the end. In frmShowPatient the call ends in "cmdSend, cmdNyPatient", and nothing there tells a reader which one Enter presses and which one Escape presses. Tests that need a default button and an enter list have to fill in nullptr and {} first. I will collect the parameters in one aggregate, with focusOrder, defaultButton, cancelButton, escape and enter as members. Callers then use designated initializers and give only the members they need. I prefer this to adding overloads or setter-style builders, because designated initializers name each value at the call and keep the declaration to a single function. Members have to be written in declaration order, which matches the old parameter order.

Every caller has to change, including frmShowPatient, frmAbout, frmAllergicHistory, frmExtendedInfo and the tests. Each call should keep the same buttons, so frmShowPatient still gets cmdSend as default and cmdNyPatient as cancel. Existing key tests should still pass as they are.